Incoming MIDI clock from a drum machine or other controller is ignored today: our input ports pass clock bytes through, but nothing uses them. We want the app to follow an external MIDI clock's start, stop and tempo, with each tick placed on the output frames our sound is rendered against, so playing along stays in time.

Right now MidiInput builds its dispatcher from the performance sink alone. The dispatcher's feed hands parsed messages to dispatch, and anything that is clock goes nowhere. attachClock only sets up the clock out. I want a clock-in object owned by MidiInput and handed to the dispatcher as a pointer. The dispatcher forwards clock events to it together with the chunk's arrival time, and attachClock also attaches the FrameClock to it, so ticks land on output frames rather than on the host clock.

Member order matters here. The clock in must be declared before m_dispatcher and m_ports. That way it is constructed before the dispatcher takes its address, and destroyed after the ports, whose threads keep feeding it until they close. Before attachClock, ticks fall back to host time. The ports have to stamp each chunk's arrival, and the ALSA path takes a host-micros timestamp. A test should run a drum machine on a private JACK server sending Start, ticks at exact frames, and Stop, and check that the frames we derive for those ticks match where it sent them.